In the layout and planned-read tests, the local track description is named `spec`. That name probably clashes with or shadows another `spec` in the test code, which makes the tests confusing to read. It should get a distinct name, and the tests should behave exactly as before.

In the chunk-table layout test, a local `TrackSpec spec{}` is filled with kind `kKindH263`, 64 by 48, and timescale 1000. It is then passed twice to `media_add_track` to create tracks `a` and `b`. The planned-reads test builds the same struct under the same name for a single track. The generic name `spec` probably collides with, or reads too much like, another `spec` used nearby in the test sources. I still need to check the exact overlap. Either way, a name that says what the struct is, the track the test asks for, reads better.

I am renaming the local to `wanted` and changing nothing else. The field values and both `media_add_track` calls stay exactly as they are, so a test doesn't need to pin down any new behaviour. The existing tests just need to compile and pass unchanged. Other tests that use the same pattern should get the same name so they stay consistent. I'll search for any remaining `TrackSpec spec` locals.